The folder list always shows folders in path order. Clicking a column heading does nothing, so there is no way to see which subfolders of a folder are largest, or which changed most in a comparison. Clicking a heading should sort each folder's children by that column, and the tree should stay intact. Expanding, collapsing, selection and the comparison columns must keep working while the list is sorted. A sort by a change column should end when the comparison ends. Rows should also carry what is needed to draw tree lines, so the hierarchy stays readable after reordering.

Today `Fill` walks each drive's `Folders()` and pushes every visible position in order, so `m_rows` is sorted by (drive, position). Two places depend on that ordering. `Activate` finds the end of a subtree's rows with `std::lower_bound` on `RowKey{key.nDrive, end}`, and `RowOf` is a binary search. Once siblings are reordered by a column, neither holds. The rows of a branch are still contiguous after their parent, but their positions are no longer ascending. A sort therefore cannot simply be a permutation applied to `m_rows`. It has to order children within each parent and still emit the tree depth-first.

The model will keep a `tvl::FolderSort` in `m_sort`. In path order I keep the existing loops untouched, so the common case stays as cheap as it is now. Otherwise `Fill` asks `tvl::AppendShownBranch` for a drive's shown rows, starting from position 0 and using a comparator from `LessFor(drive)`. When a collapsed folder expands under a sort, I first mark its direct children visible, then build its branch from `key.nPos` and drop the first entry, which is the folder itself. Collapsing needs no order, so that path stays as it is.

The splice in `Activate` can no longer use `lower_bound`. I use `find_if` for the first row that belongs to another drive or whose position falls outside the subtree's range (`<= key.nPos` or `>= end`). That works in both orders. `RowOf` falls back to a linear `find` while sorted, and the header comment has to say so.

`LessFor` builds its comparator from a key and the direction, and leaves ties to the stable sort so they stay in path order. For the folder column, position is already name order among siblings. For the byte and share columns I reuse the column's own accessors. "Change" sorts by `Change()`. For "Change %", a folder with no change record or no percentage sorts to negative infinity, and a new folder sorts to positive infinity, so new folders come first when descending. A missing drive or a missing comparison yields a comparator that never orders anything. `SetSort` rejects columns that do not exist, and rejects change columns when there is no comparison. `UpdateComparisonColumns` re-applies a change-column sort when a comparison starts or changes, and resets it to path order when the comparison ends. The view refreshes its header indicator after that.

The tree lines have to come from the shown rows, not from the folder records. Which child is last depends on the current order and on what is expanded. `MakeBranchLines` runs on every `ApplyRows`. It makes one pass from the bottom, tracking for each level whether a row of that level follows before a shallower one. Bit d is set when the line of depth d continues below the row, and bit `kLastChildBit` (63) is set when no later sibling follows. Depths are capped below 63. A level-0 row clears everything, so a drive's root never carries lines into the drive before it. The bits are served through `BranchRole`. While I'm here, the bytes and change columns switch to the shared `sizetext` formatting. When size units are active, the bytes column's tooltip shows the exact figure.

Tests should pin the line bits for a nested expansion, including the last child of a drive, the next drive's own line, and the state after a collapse. They should also check that heading clicks sort children while keeping each branch under its parent, that selection survives a re-sort, that the view's sort signal fires, and that `QAbstractItemModelTester` stays quiet throughout.